The F24 print dialog and the CH8bis preprinted-form dialog each carry their own copy of the same print routine. It refuses over-long field values, sets up the printer, applies the margins, draws the form and reports failure. The copies already differ slightly and will drift further. The print behaviour should be defined once and shared, with each form keeping only its orientation and its own over-long-value warning.

Today StampaF24 and StampaPrestampato run the same sequence inline. They check modulo::campiTroppoLunghi and, if any field overflows, warn about the first one, unload the dialog and return. Otherwise they select the printer from cboPrinters, set Legal paper, an orientation and centimetres, and read the margins from lblSinistro and lblSuperiore through CentimetriMargine. They then draw with fermaAlPrimoErrore false under a wait cursor, and report AvvisaStampaImpossibile when fineDocumento fails and the user did not cancel. Only two things really differ: the orientation (Verticale for F24, Orizzontale for CH8bis) and the warning function (stampaf24:: versus prestampato::avvisaCampoTroppoLungo). There is also small noise, such as where unsetCursor sits relative to a blank line.

I'll move the routine next to PreparaDialogoStampa and AvvisaStampaImpossibile in the shared print-dialog helper. It takes the dialog, the combo, the two labels, the orientation and a std::function for the warning. A callback fits better than a flag because each form's warning lives in its own namespace. The header then needs the printer and formprint includes plus <functional>. setCursor, unsetCursor and scarica must now be called on the dialog pointer. Tests should pin down three things. An overflowing field prints nothing and still unloads the dialog. Each form gets its own orientation. A cancelled document raises no error message, while a real failure does.